Every rules file that deals with unit troop slots keeps its own copy of the same small pieces: type-attribute column numbers (weight, carry capacity, movement cap), unit, type and map bounds checks, accessors that map slot numbers 1 to 4 onto the infantry, mobile, artillery and armour fields, and raw sound and theater numbers. These copies can drift apart and are already inconsistent, for example on whether row 0 counts as a map hex. I want the transfer rules, and the other files that share this logic, to use one common definition of each. Game behaviour must not change.

In the transfer rules, a private namespace declares kAttrWeight, kAttrCarryCap and kAttrMovementCap as 1, 2 and 3, and kTransferSound as 31. It has its own isUnit, isType and onMap checks, an attribute() helper that returns 0 for an invalid type, and two reference-returning helpers, troopType and troopQty. These two switch on k, and their default case falls through to the armour fields. The movement code, the weight code and the combat code each carry near-identical copies of the same things, with magic theater numbers such as 0 and 2 as well. I want all of these to read from one shared set of headers for bounds, type attributes and sounds.

The troopType/troopQty pair also has a quiet hazard. Any slot number outside 1 to 3, including a bad one, resolves to the armour slot, and because the helpers return writable references, a stray index would overwrite armour data. The shared accessor I intend to use hands back a slot that can be tested before a write. So every write in dotransfer and Command1_Click gets a guard: clearing an empty destination slot's type, adding to the destination, and subtracting from the origin. Reads go through slotType and slotQty instead. The clearing loops run to kTroopSlots rather than a literal 4. I leave the row loops over 1 to 4 as they are, because they index the dialog's rows.

One helper I deliberately do not replace with the shared map check. onMap here accepts 0, while the other files' onTable started at 1 and now becomes isMapHex. In this file, game.SelX and SelY at 0 mean "no selection". Reading HexRangeCost, HexRangeLandLeg and HexRangeSeaLeg at row 0 is intended, and unitAt uses the same test. Switching to isMapHex would change costs when nothing is selected. So I keep the local check, rename it inHexTable, and add a comment saying the tables include row and column 0. The poolOf regime bound becomes isRegimeIndex, and the sound path comes from soundFile(Sound::Transfer) instead of indexing SoundFile by hand.

Bringing slotType into scope clashes with a local vector in Command1_Click that is also named slotType and holds the pool's projected types. That vector would shadow the function and confuse readers, so I rename it poolTypes. Its logic stays the same: reuse the highest slot already holding the type, or else the highest empty slot.

One thing I still need to check is whether typeAttr returns 0 for type 0, as attribute() did. calc_tr_cost multiplies rowType weights directly, and an empty row has type 0. The destination-weight sum and the TR_CAP line also pass types that may be unset. The other callers guard with isType before calling typeAttr, so I should confirm how it handles an invalid type. Likewise, slotType and slotQty need to return 0 for a unit outside the valid range. The moving-speed clip still walks slots 1, 2 and 4 only, as before.

Tests should fix the existing behaviour in place. TR_CAP should equal carry capacity times mobile quantity, and 0 when the unit has no mobile troops or no MP. The weight totals used for costs should match the per-type weights. After a transfer, the origin's MP should be cut to its fastest remaining non-artillery slot. The pool slot choice should be the same for repeated and new types. The transfer sound should come from the same sound entry as before. A transfer with SelX and SelY at 0 should still read row 0 of the range tables and not fall back to cost 0 through a stricter bounds check.